The importer code still compares and throws Windows HRESULT macros directly. The range reader uses XL_E_BUSY and E_POINTER, and other import, shape and add-in files do the same with S_OK, E_FAIL, E_NOINTERFACE, S_FALSE and platform::HKEY_CURRENT_USER. This ties portable import code and its tests to Windows header names. I want every result code the import path uses, including the tests, to come from the project's own named constants. Behaviour must not change: a busy host still ends the import, a missing host object still fails as a pointer error, and other failures are handled as before.

In the range reader, ReadFormula reads the number format inside a try block. It swallows every ComError except the one whose Error() equals XL_E_BUSY, which it rethrows so that a busy host ends the whole import. ReadRangeCells throws ComError(E_POINTER) when the host returns a null PageSetup, Rows or Columns object, when the per-cell Item lookup returns null, or when any of MergeArea, Interior, Font or Borders is null. None of this logic is wrong. The trouble is that the code names the Windows macros directly. That couples the importer to Windows header spellings, and it is what the other files still do as well.

The fix is a straight substitution with the project's own constants: hr::XlBusy for XL_E_BUSY and hr::Pointer for E_POINTER here. Elsewhere the same holds for hr::Ok, hr::Fail, hr::NoInterface and hr::False, and for platform::reg::CurrentUser in the registry root calls. I could leave the macros and lean on a compatibility header, but that keeps two spellings for the same code and invites mixing. A single namespace is easier to grep and keeps tests portable. The important edge case is the busy check. It compares by value, so hr::XlBusy must hold exactly the same HRESULT the host returns. Otherwise ReadFormula would quietly swallow a busy host and the import would keep calling into a host that refuses every call. I still need to check that definition, along with RethrowIfBusy and the shape pass check, which depend on the same value.

Every file that spells these macros has to move together: the worksheet importer, the shape and form-control readers, the add-in's OnConnection, and the shape pass tests that inject failures with Fail(…, hr::XlBusy) and hr::Fail. The existing test HostBusyEndsThePassClosesTheDialogAndRestoresTheZoom should still pin down that an injected busy error propagates with the same code. A matching test for ReadFormula would be worth having: a busy error on NumberFormat ends the import, while hr::Fail is ignored.